A closed simulated camera still holds all of its frame storage. A host that opens and closes cameras over long runs keeps growing by the frames of every closed camera. Closing should give that memory back, while late calls on the closed camera are still answered and counted, not crashed.

Right now SimCamera::Close stops the stream thread, saves the settings file if persistSettings_ is set, marks the camera closed and tells the Simulator. The object deliberately outlives its close so that late calls get an answer. But the vectors in slots_ keep their capacity for as long as the object lives. Destroying the camera on close would break the late-call behaviour. So I free the slot buffers inside Close instead. I swap each slot's values with an empty vector, because clear() would keep the capacity, and I zero its width and height. This must happen only after StopStreamThread, since the slots belong to the stream thread while it runs. I do it under mu_ in the same block as the settings save, which now runs conditionally inside that block.

To make this testable I expose frameStorageKiB through PeekState. It is the summed capacity in bytes divided by 1024, or -1 while streaming_ or retiring_ is set, because I should not read the slots while a thread owns them. The test opens a noisy camera and snaps a frame. It expects more than 1024 KiB of frame storage, then closes the camera and expects 0.